The AssociativeAttribute test file no longer matches the project's formatting rules. Long calls are wrapped at a narrower width than the rest of the code uses, and the search test's case table packs several fields onto each line. The file now differs from what the formatter would produce, so every formatting pass touches it and unrelated diffs fill with whitespace noise. I want the file brought in line with the formatter's output and made stable under re-formatting. No test's meaning, data or expected values may change, including the report wording, which keeps its existing spelling.

The tests themselves are fine. AttributeFixture::addAttribute splits its parameter list over two lines, and the calls to it with a long Cyrillic description break after the third argument. The case table in SearchMarksTheElementsWithTheMostTickedAttributes crams the label, the ticked pairs and the expected names into two uneven lines per entry. The report test's EXPECT_EQ aligns its QStringList under the opening parenthesis at a width well short of the limit the rest of the code uses. None of this affects behaviour. It only disagrees with the formatter, which probably now runs with a wider column limit of about 120, judging by the lengths elsewhere.

The fix is to let the formatter decide the layout rather than hand-tune it. The addAttribute signature fits on one line. A call that still does not fit breaks after the `=` and keeps all four arguments together on the next line. In the case table, any aggregate that cannot fit on one line gets one member per line: the label, the pairs, the expected names and the best count. The short "nothing ticked" entry stays on one line. In the report comparison, the formatter breaks after `lines,` and packs the list entries against the wider limit. The same reformatting also applies to the ElectronicPass tests, ElectronicPass::payload and AssociativeAttribute::reportLines. So this is a sweep that has to cover this file too, not a one-off.

I could reflow these lines by hand to look nicer, for example keeping the report list at two strings per line so each label sits next to its value. But the next formatter run would undo that. The point is a file the formatter leaves alone, so I take its output as it is, even where the grouping reads slightly worse. Adding format-off markers around the table would dodge the problem rather than fix it.

The case needing most care is the Cyrillic literals. Their width in columns differs from their width in bytes. Hand-counting could misjudge whether a line fits, so I rely on the tool rather than my own arithmetic. I also must not touch the string contents. "Развернуетое описание признака: " is misspelled, but the test's name says the report keeps the program's wording, and reportLines produces exactly that text. The "\r\n" inside the descriptions, and the order of the twelve expected report lines, also stay the same. Only whitespace and line breaks move.

Nothing else in this file needs to change. The fixture, the helpers and the namespace stay as they are. Whether other test files in the project still differ from the formatter's output is something to check separately. That matters most if a format check gates the build.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing AssociativeAttribute test compiles and passes exactly as before. That includes the creation test, the search cases (best counts 2, 1 and 0) and the report-line test. Running the formatter again over the file should then produce no further changes.